Several menu methods use local and parameter names such as `id`, `parent`, `prev`, `state` and `owner` that probably clash with members of the widget base classes. The shadowing makes these methods harder to read, since it is unclear at a glance whether a name means the argument or the object's own member. It also likely causes compiler shadowing warnings that bury real diagnostics. Rename these locals, parameters, lambda arguments and loop variables across the affected menus and the title scene so that nothing is shadowed any more. Behavior must not change at all.

Across the main SLG menu, the button handlers take an `int32_t id`: `GetSortColumn`, `HandleDecided`, `HandleHover`, the `param` lambda in `UpdateStartChoice`, and the loops in `MissingWidgets` and `SetState` that walk button ranges such as 700–706 and 11001–11002. `SetText` takes a `CVMenuBase* parent`, and the sort branch of `HandleDecided` names the previously active button `prev`. The same pattern shows up elsewhere. `CVMenuSLG_infoall` and `CVMenuSLG_InfoSei` use a `state` parameter or local beside their own `SetState`/`GetState`. The hikinuki and infoall `FillRow` declare `const auto id`. The shutsujin refresh has a local `owner` while it also reads `target.owner`. The title scene and `RefusedButtonAt` loop over `id` as well, and `CheckButton` takes an `id` parameter.

These names probably match members or accessors that the widget base classes already define. That would make each local silently hide the inherited name inside the method. The code still works, because every use really does mean the local. The trouble is that a reader cannot tell which one is meant without checking the base class, and a shadowing warning fires for each case. I want the meaning to be obvious, and I want the warning output to be empty so that new shadowing shows up.

I could write `this->` at member uses or turn the warning off, but neither makes the ambiguity go away. Renaming the locals is local, mechanical and easy to check, so I'll use names that say what they hold. Button identifiers become `btnId`. The widget argument becomes `parentWidget` and the previous sort button becomes `prevBtn`. A general's index becomes `busyoId`. Loop items over `CTenkaList_Busyo` become `item`. In infoall, the state argument becomes `tableState` in `ApplyButtons` and `newState` in `SetState`, and the local in `Reload` becomes `curState`. The owner text widget becomes `ownerText`. One condition in `HandleHover` grows too long after the rename, so I'll wrap it over two lines without changing its logic.

The risk in a rename like this is missing a use and ending up pointing at the member instead of the local. A missed use may still compile because the member exists, and that is the bad case. Every comparison needs to move to the new name together: the ranges 300–307, 350–359, 500–505/600–605, 10000–10014 and 10010–10012, plus the index math `btnId - 300`, `btnId % 100` and `btnId <= 10008 ? btnId - 10000 : btnId - 10001`. The same goes for `sortButton_ = btnId` and `hoveredButton_ = btnId`. The structured binding `[btnId, why]` in `RefusedButtonAt` has to return the renamed value. The lambda parameter in `UpdateStartChoice` only hides the name inside the lambda, but I'll rename it anyway to keep things consistent.

Header declarations that name these parameters should probably be renamed as well so they match. Other menus not yet touched still need to be checked for the same pattern, because the warning is only useful if it is clean everywhere.

No behavior should change, so tests should pin down the existing behavior. Clicking the same sort button toggles `sortDescending_`, while clicking a different one resets the old button's indicator and sorts ascending by `GetSortColumn`. Decided ids in each range reach the right castle, contact or row handler. Hovering 11001 or 11002 sets the own or ally highlight flag, and leaving clears it. Hovering a command button shows the label of the correct table row. `MissingWidgets` still reports the same names. A build with shadowing warnings enabled should report none in these files.